Parameterized tests in the separator suite currently show up only under numeric indices, and their failure output dumps raw struct bytes. When one case breaks, you cannot tell which input it was. Each case should carry a readable name and print its input text so failures can be read directly.

Right now EitherSeparator is instantiated with a list of SeparatorCase values and no name generator. GoogleTest therefore names the cases by their position, and when it prints a failing parameter it falls back to a byte dump, because SeparatorCase has no printer. Some inputs, such as "", "абв" or "1 000,5", are not valid test identifiers, so the name has to be derived from the text rather than taken from it verbatim. The amount-in-words test is getting a shared helper, dalko::test::nameOfText, that builds a name from the index plus the text. I pass TextCaseName() as the fourth argument so this suite picks up the same scheme. Giving every suite its own lambda would repeat that logic. I need to confirm that TextCaseName lives in case_names.h, that this file includes it, and that it reads the `text` field of the parameter.

I also add a PrintTo overload for SeparatorCase that prints the text in quotes. Because of the quotes, the empty case is still visible as "". It has to be declared in the same namespace as the struct, so argument-dependent lookup can find it. A test run should show distinct, stable names for the empty case, the Cyrillic case and the case with a space. The index prefix keeps those names unique.